When questions are exported to Moodle XML, every question gets a default grade of 1, even when the bank's paper rules all give that kind of question a different score. Exported questions should carry the points their kind is worth wherever it is set. Kinds whose rules disagree, or that no rule names, should stay as they are today.

Right now exportQuestions builds each ExchangeQuestion with fromRecord and never sets its points. The Moodle writer then probably falls back to a defaultgrade of 1, and the existing test expects 1.0 for every question. Yet the bank already knows what questions are worth: kx_examscore holds one row per paper rule, with the kind and the points each question of that kind scores (fz). The only value that is honest to carry over is one that every rule agrees on. So I'll run one grouped query for min(fz) and max(fz) per kind, ignoring rows where fz is not positive, and keep the kind only when the two are equal. A kind whose rules differ, or that no rule names, gets no entry, and points stays 0, which the writer probably still turns into its old default. I'll check that. I'll build the map once, before the loop over gids, rather than query per question. I'm not choosing something like the most common value or an average, because that would make up a grade that no paper actually uses.

The values are read with toInt, to match how fz is stored and compared, and the map holds doubles because that is the type of points. The test should insert paper rules that give the single choice 2 points twice and the multiple choice 3 and 4 points. It should then assert that the single choice exports with defaultGrade 2.0 and the multiple choice keeps 1.0.